Several window tests need the text of the Results page of the text output window, and they need a model "wall" copied into a fresh program folder with the app started. Right now each test repeats that setup inline, or as a local lambda in the convergence test. That is duplicated and fragile. New Esc and calculation tests are coming that need the same steps, so they should be shared by every test.

Today CalcTest's ARunThatMissesItsCriteriaSaysSo builds a local resultsPage lambda. It pushes a dialog script that casts the dialog to CTextOutputDlg, runs ID_TEXT_RESULTS and reads the rich edit's plain text. Then it issues ID_TEXT_OUTPUT. I want that on AppFixture as a const ResultsPage() so any test can call it, and then the lambda goes away. The fixture's file now needs the TextOutputDlg header and the Dralo id headers for ID_TEXT_RESULTS and ID_TEXT_OUTPUT. The script has to be pushed before Command, because the dialog runs modally inside it. The dynamic_cast throws if some other dialog shows up, which is a loud failure and fine in a test.

I'm also adding a WallCopyFixture whose SetUp runs AppFixture::SetUp, prepares the program folder, asserts that Start() succeeds, and keeps the copied "wall" model path in m_wall. A separate fixture is better than another helper here, because the ASSERT in SetUp stops the test early. Its declaration still needs to go in the header. The convergence test should behave exactly as before with the shared helper.